The test code has two helpers for waiting on a condition while Qt events run. The network suites use one and the other suites use another, and the two behave differently when the time runs out. They should all use one shared wait so that a timeout means the same thing everywhere. The network suites also need a peer that connects from a loopback address of its own choosing, not only the default one, so that tests can present several distinct clients to the server. Reconnection tests probably need this as well.

In the network helpers, `PumpUntil` runs pending events until `done` holds, with a `QDeadlineTimer` and a 5000 ms default. Each pass it processes events for up to 10 ms and then sleeps 200 µs. When the deadline expires it returns false without checking `done` again. The other suites' `WaitUntil` uses a `QElapsedTimer`, has no sleep, takes the timeout without a default, and returns `done()` once time is up. So a condition that comes true in the last pass counts as success in one helper and as failure in the other. Keeping both means any change to waiting, for example letting the program's own timer ticks pass, has to be made twice.

I'll take waiting out of both files and include the shared `wait.h`. `PumpUntil` goes away. `Peer::Connect`, `Peer::WaitFor` and the window test that checks `ConnectionCount() == 2` switch to `WaitUntil`, and the other suites' `Pump` becomes a thin wrapper. `Connect` calls `WaitUntil` with no timeout, so the shared version needs a default. I still have to check that in `wait.h`, along with whether its default matches the old 5000 ms. Once the pumping loop is gone, `QDeadlineTimer` and `QThread` are no longer needed here.

For the peer, `Connect` gets an optional local address and port. When an address is given, the socket binds to it with `ReuseAddressHint` before `connectToHost`. If the bind fails, `Connect` returns false at once rather than connecting from the default address, which would make a test pass for the wrong reason. The target stays 127.0.0.1. A port of 0 lets the system choose one. One edge case: on some systems only 127.0.0.1 is configured, so a test using another loopback address should probably treat a failed bind as a skip rather than a failure. I'll add `QHostAddress` to the includes.

Tests should confirm that a bound peer reaches the server and that the server sees the chosen address. They should also confirm that an address that cannot be bound makes `Connect` return false, and that existing callers still time out as before under the shared wait.